When the question bank file changes while a game is running, for example when it is cut short, reading a question does not fail. It hands back an empty or partly filled record. The game then shows a blank question, or one with a missing answer, and judges the player's choice against it. A read that runs past the end of the file, or a start position past the end, should plainly say that no record was read. The start-up check should also reject a level count that does not match the records actually stored.

At present ReadQuestion returns a BankRecord no matter what. It clears the stream, seeks to the 1-based level offset minus one, and decodes. If the stream ends early, or a string comes back empty, the caller gets an empty or partial record it cannot tell apart from a real one. The tests even treat a start past the end as giving BankRecord{}. At start-up, AllLevelsReadable only checks that the counted records lie before the end of the file, each with a question and four answers that are not empty. A count that is too high can therefore pass by reading the next level's records as its own.

I am changing ReadQuestion to return std::optional<BankRecord>, with nothing when the record cannot be read whole. That covers the bank ending before the fifth string does, and any of the strings being empty. The other route would be a sentinel check on an empty record, but an empty question string is not something callers should have to know about. An optional makes LoadQue handle the failure, and LoadQue now returns bool. For the start-up check, the level reader returns the position where the level's records end. AllLevelsReadable then requires that position to equal where the next level in the file begins, or the file size, so counts both too high and too low fail.

In the test that seeks after hitting the end, I now assert that the read past the end gives nullopt rather than ignoring it. A start of 60000 also gives nullopt. I loop over every cut length from 11 up to the full size and expect nullopt for the second record each time. A record with an empty answer must give nullopt too.

The empty-level test relied on ReadQuestion returning an empty record. I am splitting it in two. DecodeRecord at the seeked position still returns BankRecord{}, which keeps the claim that levels read as empty rather than as another level's question. ReadQuestion there gives nullopt, since that is not a question.